The HTML tokenizer's browser mode treats `plaintext` as an ordinary element. Its contents, and anything after a `</plaintext>`, are then parsed as markup. A browser reads everything after `<plaintext>` as text up to the end of the page. The tokenizer should do the same, so that text inserted into a page does not end up swallowed.

Today the browser raw list covers script, style, title, textarea, xmp, iframe, noembed, noframes and noscript, but not plaintext. A page like `<plaintext><b></plaintext><i>` therefore comes out as four tags. A browser sees one start tag followed by raw text. Unlike the others, plaintext has no end tag that closes it, so reusing `rawTextEnd` with its name would be wrong: it would stop at `</plaintext>`. Instead the raw text has to run to `n`, the page's end.

I'll add plaintext to `browserRaw` and special-case it where the raw end is chosen. The comment on `RawElements::Browser` gets updated too. The script-and-style mode is unaffected. In the test's rawElements data I'm adding a row that pins the script-and-style result (four tags) against the browser result, which is the start tag and then a single raw-text piece covering `<b></plaintext><i>`. This matters for the insertion code: when `</head>` or `</body>` is missing, text placed at the page's end would land inside an unclosed plaintext. Probably the document editor should insert before the last unclosed raw element or comment instead.